The program designs column base plates, but the user cannot enter the anchor's minimum spacing (smin) or minimum edge distance (cmin). There is also no way to say that the anchor's thread is cut rather than rolled, or that the column end is not machined for contact bearing. The anchor checks and the compression path therefore assume conditions that may not hold. Both the window and the command-line tool need these inputs, and they must be saved in the project file.

Right now the shared form model holds 30 field texts, six list selections and five check boxes. TPolje runs from the name fields through Hmin, Tg and on to Lc. TKvacica ends at kPridrzan. BrojPolja and BrojKvacica size every parallel table: descriptions, keys, defaults, the numeric member map and the window's controls. I add two anchor-geometry fields, plSmin and plCmin, right after plHmin on the foundation tab, so they sit with hmin. That moves every later field index by two. Code or tests that index by number need renumbering, and so do the tab-2 control rows and the check boxes under them. I append the two new flags to the end of TKvacica so the existing flag indices stay where they are.

Elsewhere, TUlaz probably needs Smin, Cmin, RezaniNavoj and BezKontakta. The description and key tables need matching entries, with Smin and Cmin defaulting to "0". The conversion, save and load code needs updating. The window needs two more boxes on the coefficients tab. Tests should pin down the new key order, the defaults, the positions of the shifted rows, and that both flags survive a round trip.